The benchmark tools read the corpus files (messages.jsonl and queries.txt) in different ways. host_bench skips blank lines, but the other benches keep them as empty batches or queries, so their numbers can't be compared. All of them should read the corpus the same way.

Right now host_bench has its own file-local lines_of in an anonymous namespace. It opens the file with std::ifstream, reads it with getline, and keeps only the non-empty lines. engine_bench, search_bench and library_bench each have an inline block that pushes every line, blank ones included. A trailing blank line, or a gap in the corpus file, therefore turns into an empty batch to ingest or an empty query to run in three of the four tools. Fixing each copy separately would leave four loops that can drift apart again. So I'm moving the non-empty-line reader into namespace bench in the shared header that already holds tree_bytes. That header needs fstream and string. host_bench drops its local copy and its fstream include and calls bench::lines_of. The other benches do the same, which probably means checking that each one includes that header.

A missing or unreadable file still yields an empty vector. The existing guards (batches.empty(), batches.size() < 10 or < 20, queries.empty()) still reject that case, except a missing queries.txt in host_bench and library_bench, which do not check queries. For a test, I want a file containing blank lines between and after its entries to come back as exactly the non-empty lines in order, and a nonexistent path to come back empty.